Looping forward or backward through a dataset with read-ahead batching spends more time per step than it should. Every step reruns the whole freshness check on the batch, including the empty-rows test and the filter-parameter comparison setup. It also refills the per-field "converted" flags for every record, even when the loop converted no field of the previous record. In a tight loop that reads a few fields, or none, this fixed per-step overhead dominates. Stepping to the next record of a batch that still stands should cost close to nothing, with no change in which records are visited or when batches are dropped.

Today `stepAhead` calls `aheadFresh(forward, false)` on every step. That function checks direction, that `ahead_.rows` is not empty, that the change counter matches `*changes_`, that `readAtMs` is set, and that `coarseMs()` is within 250 ms of the read. With `compareValues` false it skips the params comparison, but it is still a full out-of-line call. Only after that does `stepAhead` look at `ahead_.pos < ahead_.rows.size()`. `setCurrent(rows, r)` then leads into `tookCurrent`, which always does `decoded_.fill(false, fields_.size())`. That is a pass over a vector whose length is the field count, even when nothing was decoded since the last fill.

I want the common path to be cheap. That path is a loop stepping to the next record of a batch that still stands. First I split out the part of the freshness test that does not depend on params into `aheadStands(forward)`. In `stepAhead` I test `ahead_.pos < ahead_.rows.size()` first, which already implies the rows are not empty, and then `aheadStands`. `aheadFresh` becomes `!rows.empty() && aheadStands(forward) && (params check)`, so its meaning is unchanged. The slower path still computes `fresh` the same way for the "batch already complete" early return. I could inline the conditions into `stepAhead` directly, but keeping one definition avoids the two copies drifting apart.

For the flags I add a mutable `decodedAny_`. It means some field of the current record has been converted or set since `decoded_` was last cleared. `tookCurrent` clears `decoded_` only when `decodedAny_` is set or the vector's size differs from `fields_.size()`, then resets the flag. The size test matters because a field-list change without any decode would otherwise leave `decoded_` the wrong length. The flag must be raised everywhere `decoded_` gains a true entry. That covers the end of `decode`, the branch in `decode` that restores `keptDecoded` (which may contain trues), and `clearRecord`, which fills with true. The flag starts as true in the header so the first `tookCurrent` clears.

Other writers of `decoded_` still need a look, such as setters that store a value and mark its field decoded, and any materialize or copy path. Each one must set `decodedAny_` or a stale true could leak into the next record and return the old record's value. This is the main risk of the change. Being conservative by setting the flag too often only costs a fill. I also mark `tookCurrent` and `setCurrent(const Rows&, int)` inline, since they are defined in this file and called from the hot step. The reflow of the `size` line is cosmetic.

Edge cases include a direction change, where `aheadStands` fails on `forward` and the slow path refills as before. A post through the connection bumps `*changes_` and makes the batch stand no longer. A batch older than 250 ms is refetched. An exhausted batch falls through to `fresh && ahead_.complete`.

Tests should pin down several things. Stepping through more records than one batch holds should visit every record once in order, both forward and backward. Reading a field on one record and not on the next should still return the second record's value. That case is best covered by `decode`, by the restore-from-kept path, and by `clearRecord` followed by a step. After a post mid-loop the next step should requery. And a change in field count without any decode should still leave `decoded_` sized to the fields.